Moving a journal line with Alt+Up or Alt+Down takes the keyboard focus out of the list. The next Alt+arrow, meant to move the line again, then lands in the date field and steps the date by a month. After a move, the focus should stay in the list.

Today the keyboard test has to call list->setFocus() after an Alt+Down move before it can go on. That tells me the move leaves the focus somewhere else, probably in the entry bar's date field. The likely cause is that reselecting the moved row loads it into the entry bar the way a correction does. In the date field, Alt+Up and Alt+Down step the date by a month, so pressing the shortcut twice quietly changes a date instead of moving the line twice. I want the move to reselect the row without taking the focus away from the list. I would rather fix it there than make the date field ignore Alt+arrow, because stepping the date is wanted when the user is actually editing it.

In the test I drop the explicit setFocus call and check that Focus() is still the list right after the move. Then a second Alt+Up should put the journal back to its original order and leave row 1 selected. The focus should still be in the list, and the day field's text should be unchanged, which shows the date was not stepped. One more Alt+Down then restores the reordered state, so the delete step that follows still runs against the expected journal.